When an atomic write of a user's record fails (the book list, a reading position), the error is only logged. The program can end without anyone knowing that something was not saved. Callers often ignore the false return, so nothing carries the failure to the end of the run. We want the storage layer to remember which records are currently unsaved, and to forget each one once a later write of that file succeeds. At exit, a program should be able to say in one line what it could not save and why. Failed cache writes should not count, because caches are fetched or rebuilt anyway.

Today `writeFileAtomically(path, data)` creates missing parent folders, writes a temp file, renames it over the target, and returns false on any failure after logging it. That boolean is the only trace. Some callers drop it, like the online-config `adopt`, and others only add their own log line. A failed write of `bookrecord.json` is therefore gone by the time the program could tell the user. The missing piece is memory at the storage layer: a set of files whose last write failed, kept across the whole process.

I'll keep a never-destroyed table keyed by path, guarded by a mutex. Each entry holds the order of its first failure and the reason in words. `try_emplace` means a record that fails again keeps its original place and reason. A success erases the entry, and an atomic "any" flag keeps that success path almost free when nothing is pending. A plain failure counter would not work, because it cannot be cleared when that same file is later written whole. Changing the return type would not work either, since the callers that ignore the result would still ignore it. The table is never destroyed because a worker may still write while statics are being torn down. The public side is small. `unsavedRecords()` gives the earliest failure, its reason and the count. `describeUnsavedRecords` renders "not saved: PATH (WHY)", adding " and N more record(s)" when the count is above one, and names the path relative to home when it lies inside it. `forgetUnsavedRecords` clears the table, for scratch folders and for tests.

Caches must not raise this alarm. I'll add a `Saved` kind that defaults to `Record`, so existing record writers compile unchanged. The image cache, the analytics config cache, the EPUB unpack stamp, and the ETag tag and body files all pass `Saved::Cache`. Folder creation also needs to yield a reason: a file sitting where the folder should be must be noted in the system's words, not as a bare false. If `create_directories` reports an error but the folder exists afterwards, someone else probably made it in a race, and that counts as success. The copy routine that the header comment points to still needs a look. A copy refused on the target's side should be noted, while an unreadable source should not be, since nothing of the user's was lost. The test fixture probably needs to call `forgetUnsavedRecords` so one test's failures do not leak into the next.

The test should inject a rename fault and cover several things. It writes two records and one cache, then rewrites the first record. Four "cannot write" logs are expected, and the description names the library file first, with "(injected fault) and 1 more record". A copy blocked by a file where the folder should be is noted, and a missing source is not, giving a count of 3 with the library still first. Writing the library whole moves the position file to the front. Clearing every failure, including removing the blocker and copying again, leaves nothing unsaved. A path outside home with count 1 is printed whole, with no "more" suffix.